The Edit menu has no Undo or Redo, so deleting files or changing check marks in the list can't be reversed. We want Undo and Redo items whose labels say which change they will undo or redo. They should use the platform's standard keys. Redo should also answer to Ctrl+Y, because people coming from other desktops expect that key.

CreateActions currently gives an action one source of shortcuts. If the command has a standardKey it calls setShortcuts with the platform binding and ignores command.key. Otherwise it uses the single designed key. That breaks Redo, which needs the platform's keys plus "Ctrl+Shift+Z; Ctrl+Y". So I'll parse command.key with QKeySequence::listFromString first. Then I append the keyBindings of the standard key, skipping any already in the list, so the designed keys come first and nothing repeats. I can't simply drop the standard key, because platform bindings differ. Delete with an empty key probably still gets its platform bindings. The comment on kCommands says on X11 the standard Delete key also binds Ctrl+D, so I should still check how Delete comes out.

UpdateActions has to refresh the Undo and Redo labels from the view's UndoMenuText and RedoMenuText each time states change. The view calls UpdateCommandStates whenever the undo stack's index changes. A test should pin down that Redo's shortcuts include Ctrl+Y and that the Edit menu lists Undo [Ctrl+Z] and Redo [Ctrl+Shift+Z].